The file layer's header says little about how it behaves. It does not say which path separator the framework uses, which flag wins when write and append are both given, what a handler's exist and pack-open answers mean, what MkDir returns for a folder that already exists, or what rules the folder listing matches by. The handler chain and each handler's parts are also out of reach from outside, so they cannot be tested on their own. The header should state this contract and expose the chain and its parts, so that tests and callers can rely on them.

Today the header declares the open flags, the handler record, the open-file record, the public entry points, the standard path types, the folder listing record, and SYS_PathGet, SYS_PathSetHomeBase, SYS_MkDir, SYS_Glob and SYS_GlobFree. Almost none of it carries a comment that says what it promises. SYS_FILE_WRITE says only "create or truncate". SYS_File_t lists name, handle, size and entry with no word on who owns them or what size holds. A caller learning the layer has to read the source file, and nothing in the header fixes that behaviour so that a test can hold it in place.

The second gap is reach. The regular-file, directory and archive handlers and their slot functions are probably file-local in the source file. Only the public SYS_File* calls get to them, so a test cannot open a file through one handler alone or call its exist directly. I want to test the regular handler and the directory handler apart, and to check the order in which the chain asks them. So I declare the chain as SYS_FileHandlers, ended by a null entry, and the three handler records SYS_FileHandlerRegular, SYS_FileHandlerDir and SYS_FileHandlerPack. I also declare the slot functions: the _reg set, and the _dir set for pack-open, open, exist and size. A separate test-only hook is the other path the code suggests, but plain declarations cost less. They also match the fact that the directory handler really does reuse the regular handler's seek, read, getstr, putstr, write, eof, tell and close. That sharing is worth stating in the header.

The contract I write down has to match what the code already does, and a few spots need checking first. "\" is the framework separator, and a "/" from a caller is taken as "\". Write wins over append when both flags are set. exist answers 0 when the handler has the name, and pack-open answers 0 when it mounted the path; the regular handler has no pack-open. For size, -1 means unknown at open, and an archive entry holds its real size. The handle is either the stream or the archive's own open file. SYS_PathSetHomeBase stores the pointer and does not copy, so the caller must keep the text alive, and null brings back ".quarn". SYS_MkDir makes missing parents too and gives 0 only when it made the folder, so an existing folder gives 1. SYS_Glob follows Windows rules: "*" and "?", letter case ignored, "*.*" matching every name, and "." and ".." left out. Each result name is the pattern's folder part plus the file name, sorted by name. I still need to check the source file for each of these points before I commit the wording.

In the source file, the static qualifiers on these functions and handler records have to go. The chain has to be a definition with external linkage, in the order regular, directory, archive, with the null terminator. If any slot name there differs from what I declare, it has to be renamed to match. Other code that walks the chain should keep working, since the order does not change.

Tests should pin each promise. A file opened with both write and append gets truncated. A path written with "/" resolves the same as one written with "\". Regular exist gives 0 for a present file and nonzero for a missing one. Directory pack-open on a real folder gives 0, and a file under that folder then opens through the directory handler. MkDir gives 0 when it makes a nested path and 1 when run again on it. Glob finds names in mixed case, lets "*.*" take names that have no dot, never returns "." or "..", and returns names in sorted order with the folder part in front. A test should also check that the chain holds exactly three handlers in order before the null entry.

The home-base pointer rule needs a test too: set a base, then reset it with null, and check that SYS_PathGet answers ".quarn"-based paths again.